When the Options dialog saves DataSource, SourcePath and DestPath, each setting is written to the INI file separately. If a later write fails, the earlier settings are already saved, and the file ends up holding a mix of old and new options. Saving should be all or nothing, and any failure must still be reported to the user.

Right now cmdOptions_Click loops over the three settings and calls WriteIniString once per key. It shows the first failure and returns. Each call replaces the file atomically, so no single write is left half-done. But if SourcePath fails after DataSource has been written, DataSource stays changed on disk, and the message "The settings were not saved" is then only partly true. The fix is not to roll back by hand or to write in a different order. It is to validate every setting first, read the file once, apply all three edits to the text in memory, and do one atomic replacement. I'll build that as WriteIniStrings in the INI module and have WriteIniString call it with a single pair, so both go through one code path and follow the same refusal rules.

In the window, the loop and early return become one call, with the failure shown if it is non-empty. Nothing follows that call in the function, so the return is no longer needed. Tests should check that a refused or failed multi-key write leaves the file byte-for-byte unchanged. The existing single-key behaviours must still hold (duplicates and line endings), and quoted values must read back exactly as they were set.